APPEND FROM with SDF or DELIMITED text only handles lines that end in CR LF. A file whose lines end in a bare LF, or a bare CR, is read wrongly: in SDF, line feeds are skipped, so several lines run together into one record. Zero bytes in the text are not handled consistently either. Every line ending should end a record, zero bytes should be ignored, and each stored field should come out exactly as REPLACE with its value would leave it, errors included. Separately, COPY TO must refuse to overwrite a table or text file that another station has open, keeping the old file intact. Copying a memo table over an existing table and memo pair must replace both files cleanly, with no leftovers.

Today the SDF reader only treats CR LF as the end of a line, and a line feed anywhere else is dropped. The old expectation that "A\nB  \n 3T\r\n" gives a single record "AB" with 3 makes this plain. Text produced on other systems uses bare LF, and some old files use bare CR. Reading them this way merges many lines into one record and silently corrupts the data. The delimited reader has the same assumption, which also shows up when a quote is never closed: the field should end at an LF as well.

I want one rule for both formats: LF, CR LF and CR all end a line. The cleanest way is to turn every lone LF into a CR before the line parser sees the bytes. Then the parser keeps a single notion of a line end, and CR LF still counts as one break rather than two. The text arrives in pieces, though. A CR may end one piece while its LF starts the next, and zero bytes, which should be skipped, can sit between them. So the normalising step has to carry the last byte that is not zero from one piece into the next. I'll put it, together with a small record reader that works on an in-memory string, in a text-formats unit that tests can reach directly.

The edge cases follow from the rule. An empty line between two LFs is a blank record, not nothing. A 0x1A end mark still stops reading after LF-terminated lines. An empty file appends no records in either format. Zero bytes are skipped everywhere: inside quoted fields, between fields, and between the CR and the LF. In delimited text, anything after a closing quote, up to the comma, is thrown away. The split-piece logic is easy to get subtly wrong. So besides the table of cases, I'll compare it with a plain byte-by-byte pass over the whole text, using random texts built from LF, CR, NUL and a letter, cut at random lengths. The carried byte at the end must also match.

APPEND FROM stores most lines straight into the record image without converting each value. That is where the speed comes from, but it means numeric overflow, impossible dates such as 20230229, odd logical letters, and signs or exponents in numbers can all differ from what REPLACE would do. The test I want builds the expected record by appending a blank and putting each field but the memo through the same value conversion REPLACE uses, while noting the error kind raised. It then checks that APPEND FROM leaves a byte-identical buffer and raises the same error kind. Wherever the fast path would differ, it has to fall back to the converting path.

COPY TO replaces its target. If another station has that table or text file open, the copy must fail with an open error. The old bytes must survive, and no temporary files may be left behind. Once nobody holds the file, the same copy must go through. I'll test this with a child process that keeps the file open, checking both a table target and an SDF target.

Copying a memo table over an existing table with a larger memo file has to replace the table and its memo as a pair. The new memos must read back correctly, and no intermediate ".swap" or ".memo" files may remain. The locking behaviour of APPEND FROM under sharing is covered by separate sharing tests. Those expect each appended record to be locked in turn and the last one to stay locked, so the reworked append path probably still needs a look to make sure it keeps that.